The program only talks to a real serial port through the POSIX serial line, so a Windows build has no working serial port and cannot reach a modem. Windows users need the same port handling as on other platforms, through the native communications API.

Today main builds an hk::PosixSerialLine from programDir and hands it, as the port, to hk::HayesApplication together with the clock and the view. On Windows that POSIX implementation is the wrong fit, so there is no usable port there. I am writing a Win32 SerialLine subclass: "ComN" opens "\\.\ComN", line parameters go through the driver's DCB, time-outs through COMMTIMEOUTS, and DTR/RTS through EscapeCommFunction. Main picks the implementation with _WIN32 for both the include and the object. A runtime choice makes no sense, because each class only compiles on its own platform. The Windows class takes no constructor argument. Its DoOpen resolves the path with an empty base directory, so it does not need programDir the way the POSIX one does.

HayesApplication still takes the port through the SerialLine interface, so nothing else in main needs to change. The build files probably have to compile the new source only on Windows and leave the POSIX source out there. A test should check that a Windows build opens a COM port, applies the four line settings while leaving the rest of the DCB alone, and that non-Windows builds behave exactly as before.